The names of signs are scattered in several places. The Thai branch names sit in the element table code. Chinese stem and branch characters are copied into the marks picture and the decorations panel. Treasury picture names live in the analysis code. Gather the sign names in one presentation place so they can't drift apart.

In this file, kBranchThai and BranchThaiName sit next to the element tables. They return "" for a branch that is not ok(). BranchThaiName is the only thing here that is about wording and not about elements. The year-animal text is its only caller outside the tests. Meanwhile the marks picture keeps its own copy of the stem and branch characters, and the decorations panel its own copy of the branch characters. The analysis code also builds "B"/"N" treasury file names, and the "B" one duplicates the star box's capital pictures. I'll drop the Thai table and BranchThaiName from this file and its header. I'll move the naming into a sign-names unit in the presentation layer, alongside the Chinese characters, and widen StarPicture into CapitalPicture and CapitalNumberPicture.

The element functions here stay as they are. The year-animal text switches to branchThaiName. The sign test loses its Thai-name checks and becomes treasury_and_hidden_stems. Those checks probably need to move to a test of the new unit. That test should pin down branch 1 giving "ชวด", branch 12 giving "กุน", and an empty result for branches 0 and 13.